When the main window starts, the books page is laid out at once, before the window has a size and while it still uses the grids' font, not the one from the settings. That layout pass is wasted work before the first show. The page should be laid out only once, when the window first shows, with its header above its grid and both spanning the page.

In CreateComponents, m_pageBooks is the first tab handed to cxPageControl1. A tab widget shows the first page it receives straight away, and a widget that is shown lays itself out. So the whole books page runs its layout at no real size and in the grids' font, before the font from the settings is applied. All of that layout work is thrown away. I want the page's layout to wait for the window's first show, the way the other children's layouts do. The way I'll do it is to disable the page's layout around addTab and enable it again right after. I only touch it when the layout exists and is enabled, so a layout that was already off stays off. The navigator bar in GridTableView::SetNavigatorVisible has the same issue when it is turned on before its window is visible, and gets the same hold.

Turning the layout back on probably does no layout of its own while the window is hidden, but I should confirm that. I also need to check that the first show still lays everything out properly. A test should show frmMain and confirm several things: the current page is cxTabSheet_Books, Panel_Header0 has a height greater than zero, m_cxGrid_Book is visible, the grid sits below the header and is taller than it, the grid is wider than half the page, and the grid lies inside the page.